Evaluating large expression trees is slower than it should be. A long sum spends most of its time on bookkeeping rather than arithmetic: every node converts its operation name and looks it up in the function registry again, and every number leaf goes through the full walk machinery just to put one value on the stack. I want tree evaluation to be noticeably faster on big trees while giving the same results. TreeDepth must still record how deep an evaluation went, including one that ends with an exception, and EvalDepth must be the same afterwards as before.

Today EvaluateTree walks the tree post-order with an explicit frame stack and a value stack. Every non-null node, number leaves included, gets its own frame and a call to Enter, which bumps the global EvalDepth and raises TreeDepth. A TDepthGuard puts EvalDepth back when the function exits. When a node has all its arguments, Call copies the 16-byte TFunctionName into a char16_t buffer and hands the name to CallFunction, so the registry is searched by string once per node. A sum of a thousand terms does a thousand identical "Plus" lookups, plus a thousand extra frame pushes and pops for the numbers.

The fix for the lookups is a small cache that lives for one evaluation. I key it on the raw 16 bytes of the name, read as two uint64_t with memcpy, together with ArgCount, and hash that into a direct-mapped table of 32 entries. On a miss or a collision the entry is simply overwritten with a fresh lookup, and because the full key is compared this never returns the wrong function. The worst case is an extra lookup. A null result is cached too. Comparing the whole 16 bytes assumes the bytes after the NUL are consistent. If they are not, equal names just miss the cache, so that costs speed, not correctness. I considered a longer-lived cache, but a per-call one needs no invalidation if the registry changes between evaluations. To make this work the function layer has to offer FindFunction by name and count and a CallFunction overload that takes the found TFunction. I also need to check what the by-name CallFunction does for an unknown function, because the new path yields an empty TVector when the lookup fails, and those two should agree.

Number leaves and null arguments now go straight onto the value stack from one visit helper, so only operation nodes get frames. This leans on IsNumber being cheap, so it becomes an inline memcmp against "Number" in the header. TVector's move constructor, move assignment, destructor, push_back and resize move inline as well, because every result is moved onto the value stack and these were out-of-line calls on the hottest path.

Depth accounting changes shape. Instead of incrementing and decrementing EvalDepth per node, I read EvalDepth once as a base and track the deepest frame count reached while visiting, counting the child being visited. A small local struct's destructor writes max(TreeDepth, Base + Deepest), so a throwing evaluation still records how far it got, and EvalDepth itself is never modified. That removes the need for the guard. One thing to check is whether any function reads EvalDepth during a call, for instance a nested evaluation started from inside a function. Before this change such a call would see the current depth. Afterwards it sees only the base.

Values that come back from a call are moved onto the stack, and the argument range is erased before the push as before. ClearFloatFlags and CheckFloatFlags still run once per evaluation and once per call respectively.

Tests should pin down that results are unchanged for number-only trees, a single number, null arguments and deep nesting. TreeDepth after a normal run should equal the number of levels visited on the deepest path, and TreeDepth should also be set after a call that throws. EvalDepth should be unchanged after both. A tree using more than 32 distinct name-and-arity pairs should exercise cache collisions, and the same name with different argument counts should resolve to different functions. An unknown operation should produce the agreed result.